Screen-reader support is buried inside the window's keyboard setup. It only hands out accessible names and descriptions to the calculator lists and the two standardised-value fields, and it is stuck in code whose job is Tab order and tab shortcuts. Accessibility needs a home of its own, where it can grow, including any work that has to happen before the first control is created. The keyboard setup should then deal with the keyboard alone, and every control should keep the name and description a screen reader announces today.

Today `Base::setupKeyboard` does three things. It chains `setTabOrder` over the `order` list. It then walks a local table of control, name and unit, calling `setAccessibleName` and `setAccessibleDescription` with `QString::fromUtf8`. Last, it builds the `step` lambda for Ctrl+Tab and Ctrl+PgDown. The table covers `Combo7[0]` and `Combo7[1]` (both "Décade"), `Combo1` through `Combo12`, `cms1` to `cms3`, and `valst_txt[0]` and `valst_txt[1]`. Most descriptions are empty strings; the unit strings are carried only by the ring and CMS rows. The file's opening comment even describes the naming as one of its jobs, so naming is tangled up with keyboard handling rather than being a separate concern.

I'm pulling the table out of this function and rewording the header comment so it talks only about Tab order and tab switching. The names move into a dedicated setup method declared next to `setupKeyboard` and called right after it in the constructor, while the controls and tab order are already in place. I'm also adding a static hook that runs first thing in the constructor, before any control exists. That is something a keyboard function called at the end of construction can never do, and it is why I'm not just leaving the table where it is. The tab-order list and the `step` lambda stay untouched.

The risk is losing or changing a name on the way. Every entry has to carry over word for word, including the mixed "2ème"/"2ième" spellings, unless I decide separately to make them consistent, and including the empty descriptions. A test should check the accessible name and description of each of these controls, and confirm that the Tab chain still runs from `Combo7[0]` to `Combo7[1]` in the same order.